The list editor has no way to change the components of several positions at once. Users can only edit positions one by one. They want a "ZMIEŃ SKŁ. DLA ZAZNACZ. POZ." button that applies one change to every marked position of the open list and then refreshes the list totals.

Right now the ListEditorPage header declares slots for deleting positions, deleting empty positions and appending new persons (dopisz), but nothing for a bulk component change. The bulk logic, ZmienZaznaczoneZListy, lives on the generation side and needs two dialogs: a full BulkChangeDialog and a ShortBulkChangeDialog. So I am adding a public slot, zmienSkladniki, and two members that start as nullptr. I only forward-declare the dialog classes in the header, so the header does not pull in their definitions. The implementation file includes the dialog header instead.

I create the dialogs lazily on first use and parent them to the page, then reuse them on later calls. That probably keeps the values the user entered last time. The call goes through wykonaj, like the other actions. I only refresh the totals through ustawSumy when the operation reports a change, so a cancelled dialog leaves the grid alone. The button also has to be registered in buildButtons. A test should check two things: totals update after a confirmed change, and cancelling changes nothing.